The cell table's configuration is named with the word "spec": the settings type, the table's accessor for them, its member, and the parameter of the axis parser. Every place that builds or reads a table, including the Log Analysis window, the cell export and the tests, inherits that name. It reads like a specification rather than the user's current choices of axes, conditions, statistic and minimum hits. I want the name to say what the thing is, used the same way everywhere. Nothing about how tables are parsed, filled or shown may change.

Today the Log Analysis window builds a TCellSpec in two places. SetDefinition rebuilds the table from saved choices. Apply builds it from what is on screen. Both call ParseCellAxes and ParseCellConditions into the struct, set Stat and MinHits, and hand it to cells_.Reset. ShowTable later reads it back through cells_.Spec() to get the X and Y breakpoint texts for the headers. The struct holds the choices the user made for one table: two axes, the Z word, the Where conditions, the statistic and the minimum hit count. I am renaming it TCellSetup, the accessor to Setup(), and the table's spec_ member to setup_, so the code describes that.

This is a pure rename, so I am touching nothing beyond names. The local variables in SetDefinition and Apply become setup, along with their Where, Stat and MinHits assignments. ShowTable's const reference comes from Setup(). The behaviour stays as it is. In SetDefinition, a failed parse of saved choices still leaves cells_ as an empty TCellTable until Apply. Apply still shows the parse error in a message box and returns false. Reset still raises a MinHits below 1 to 1. I am keeping the short variable s in ShowTable because it is local and clear enough.

The rename has to reach every user at once or the build breaks. That means the header declaration and the comment on ParseCellAxes, the ParseCellAxes definition, and TCellTable's Reset, CellOf, Add, Value, Columns and Rows. It also covers TCellExport::Setup, whose own local spec becomes setup. There, the method name and the local now match, which reads oddly but compiles fine. In the test fixture the helper called Spec needs a new name. Calling it Setup would sit awkwardly beside gtest's SetUp, so I am calling it Make, and the test that copies table.Spec() now copies table.Setup(). Other files that mention TCellSpec or Spec() probably exist too, so I will search the whole project for any leftovers before building.

No new test is needed, since behaviour does not change. The existing cell tests are the check. They should still pass unchanged in substance: binning ties to the lower breakpoint, clamping at both ends, per-cell statistics, minimum hits, and conditions that leave frames out. The CSV output must also stay byte-identical. A clean build of the window, the export and the tests confirms that no old name remains.